The corpus test driver only ever uses the corpus folder that was found when the build was configured, and it always appends "qpdf-tests" to it. When that folder is missing, or the corpus lives somewhere else, the run skips, and nothing can be changed without reconfiguring. I want to be able to name the corpus at run time through the FENMOOR_CORPUS_DIR environment variable. The name given should work whether it points at the folder that holds qpdf-tests or at qpdf-tests itself. The skip message should also say which source gave the path.

At present, main builds corpusHome from the compile-time macro FENMOOR_CORPUS_DIR. When that is empty, the corpus path stays empty. Otherwise it is corpusHome / "qpdf-tests". The run then skips with "no corpus folder was found at configure time" or "corpus folder … is not there". Nothing at run time can redirect it, so a machine whose checkout has no shared/corpus beside it always skips. I'll read the environment variable of the same name first, with std::getenv. A set but empty value counts as unset, and only then do I fall back to the macro. I keep a fromEnvironment flag so the message can name the source.

To accept both layouts, I use corpusHome / "qpdf-tests" only when that is a directory, and otherwise corpusHome itself. That means the std::error_code has to be declared before the corpus is built rather than at the later check. This keeps the configured layout, where the macro names the parent folder, working the same way. When neither candidate is a directory, the existing is_directory check still reports the path and returns skippedStatus.

The messages need rewording. An empty corpus now means the variable is unset and the build found no shared/corpus. A bad path is attributed either to FENMOOR_CORPUS_DIR or to the folder the build found. A test should pin down four cases: the parent form, the direct qpdf-tests form, an empty variable falling back to the macro, and a nonexistent path skipping with the environment wording.